The test display always comes up as a 1024 x 768 Xvfb screen, and there is no way to change its size from a test. So we cannot check how the real program behaves on other common screens, such as 1280 x 1024 or 1920 x 1080. We also cannot check what happens when the screen size changes while the program is running. This matters for several things: windows should be centred on the screen the display has, notifiers should sit at the corner of the work area, and the tray menu should stay on screen. A test should be able to choose the size the display starts at and resize the running screen.

Today the helper forks Xvfb with a fixed "-screen 0 1024x768x24" argument. It tracks whether the server has been tried in g_state (0 not tried, 1 running, -1 impossible) and stores the reason for a failure in g_why. Nothing lets a caller influence the geometry. A suite that wants to test a 1920 x 1080 desktop, or a resize while the program runs, has no hook for either.

There are two separate needs. The first is the starting size. Xvfb only knows the sizes it was given at launch, and its RandR support can only grow the screen up to that initial framebuffer. So the starting size has to be chosen before the server starts. I'll keep the size in a string, g_screen, with the old 1024x768x24 as the default. UseScreenSize will overwrite it only while g_state is still 0, because once the server has started, changing the string would silently do nothing. A suite can call it from a static initializer before any fixture starts the display. One fork detail matters here: the child should only do async-signal-safe work. I'll copy g_screen into a local std::string before the fork, so the child only reads a buffer that already exists and passes its c_str to execlp.

The second need is resizing the running screen. I'll do this through XRandR on the GDK display's Xlib connection. I'll fetch the screen resources and work on the first output and the first CRTC. I'll look for a mode of exactly the asked size. If the server has one but the output does not offer it, I'll add it to the output. If no such mode exists, I'll create one with XRRCreateMode and add it. The timings only need to be plausible: hTotal and vTotal equal to the size, and a dot clock for 60 Hz. Xvfb does not drive real hardware.

Ordering matters when changing the CRTC. The screen size must always contain the CRTC's picture, or the server rejects the request. So I'll first grow the screen to the larger of the old and new sizes in each dimension, then set the CRTC to the new mode at 0,0, then set the screen to the exact new size. The physical millimetres are derived as pixels × 254 / 960, which corresponds to 96 dpi. X errors from any of these calls must not kill the test process, so the whole sequence runs inside a GDK error trap. After an XSync, a non-zero result from the trap pop counts as refusal. The function returns false if the server was never started (g_state != 1), if there are no outputs or CRTCs, or if the CRTC info is missing.

Success on the X side is not enough, because the program and the tests see the screen through GDK's monitor list, which updates asynchronously. Before returning true, I'll run the main loop until monitor 0's geometry reports the new width and height, waiting up to 10000 ms. That way a caller can immediately reason about centring. This file needs the Xrandr header, and the build probably needs to link libXrandr; that still needs a look. The header also has to declare the two new functions.

A test should pin several things down. A display started with UseScreenSize reports that size. ResizeScreen to a smaller mode, such as 1280 x 1024 from 1920 x 1080, leaves GDK's monitor at exactly that size. Resizing back to the largest size works too. A call made after the display is up leaves the starting size alone. The program-level tests are then parameterised over those sizes. They check that windows are centred and that the notifiers sit at the work-area corner.